The profile keeps sums over the clinic's examinees and answer sheets. Today, whenever the file changes, it has no way to learn which rows changed, so it must read both tables in full again, even after a single edit made in this process. The store should be able to tell a reader which rows this process changed, added or deleted since a given table version, each row once. When it cannot know, it should say so plainly: after another program writes to the file, or for an old version that nobody has pinned. Readers then fall back to a full read.

The store already keeps a chain of this process's changes for each table, as per-version `changes` that carry a rowid. It also keeps `chainStart` and a `pins` map, so that views can get the rows of an earlier version. A reader of sums needs a narrower answer than that: which rowids to read again. So I am adding `changedSince(table, version)` that returns an optional vector. It first calls `noticeOthers()`, so that a write by another program is seen before anything is answered. It returns none when the version lies before `chainStart` or after the current version. Otherwise it collects the rowid of every change made after that version and removes duplicates, keeping the order in which each row was first changed. I use the optional to mean "unknown", which is different from an empty list meaning "nothing changed". A caller that gets none must read everything again. I also make `DataStore` inherit `enable_shared_from_this`, so that a reader holding figures can keep a weak pointer and tell when the store it read from has closed.

Several edge cases matter. Two updates to the same row must give one entry. An added row has a rowid that the test only learns from the file. A deleted row must still be reported, because its old share of the sums has to be taken out. A version that is already current must give an empty list, not none.

The test should pin this behaviour down. It pins the starting version, updates c5 twice, adds a row, and deletes c9, then expects exactly 5, the new rowid, and 9 in that order. It checks that the later version gives nothing. It then has the folder write directly, as another program would, and expects none for both versions. Finally it unpins and makes one more change, expecting none for the unpinned version, because its changes are let go as they are made. The header says a pinned version stays known until a thousand changes follow it. This test does not reach that limit.